Uploading dives fails when the backend takes a while to process a chunk. The request body is fully sent, but while the server is still working on it, no bytes move, and the client gives up as though the transfer had stalled. Once a chunk has been fully delivered, the upload should wait for the backend's answer up to a separate, longer limit, and count the results.

The cloud config has a stall limit, meant to catch a connection where nothing moves. As things stand, it probably also covers the quiet time after the whole chunk has been sent, while the backend imports the samples. A slow but healthy backend therefore looks the same as a dead one, and upload_dives reports a failure even though the server would have answered. I could simply raise stall_limit, but that would also slow down detection of a real stall during sending. So I want two limits. stall_limit keeps guarding progress while the body is in flight. answer_limit bounds the wait for a reply once the chunk has been sent whole. The transfer code needs a look to see where the request switches from sending to waiting, and whether the HTTP layer can apply a separate timeout there.

The existing SilentBackendIsAbandoned case must still end in failure, now probably through answer_limit. The new test scripts /sessions/upload-samples to sleep 2500 ms before replying with two "imported" results. It sets stall_limit to one second and answer_limit to ten seconds, then checks that the summary is ok and that imported is 2.